The test suites each define their own recorder for modification reports. There is a HostObserver here, a ModifyObserver, a frequency-view ModifyRecorder that counts calls, and a TreeTest::ModifyRecorder. Their fields and behaviour differ. I want one common recorder so every test records and checks modification notifications the same way.

This header declares HostObserver, a values::IModifyObserver. Its NotifyModified appends every bModified to m_listCalls, and WasToldModified reports whether true was ever passed. Other test files have near-copies. The table-item test has a ModifyObserver with the same list. The frequency-view test has a ModifyRecorder that keeps only m_nCalls and m_bLast. Elsewhere a TreeTest::ModifyRecorder uses m_lstCalls. A list of every call covers all of these: the count is its size, the last value is last(), and "was told modified" is contains(true). So I standardise on one recorder holding a QList<bool> m_listCalls, put it in a shared common header, and delete the local classes.

Here I keep HostObserver as an alias so the callers in this file stay unchanged. That only works if the shared class still provides WasToldModified, which I still need to confirm. Callers that read m_nCalls or m_bLast switch to m_listCalls.size(), isEmpty() and last(). Resetting m_nCalls becomes clear(). Callers of the TreeTest version drop the namespace and rename m_lstCalls. The existing assertions stay the check: sequences like {true, false} must still compare equal.